Running `lumora --version` currently builds a Qt core application and loads the translation files before printing one line. The version string is never translated, so that work is wasted, and any trouble in it would affect a plain version query. `--version` should print the version immediately and skip all of that. `--help` should stay translated into the language the window would use.

Right now `main` calls `wantsInformation`, which only answers yes or no when `--version` or `--help` is present. `printInformation` then creates a `QCoreApplication`, creates a `QTranslator`, and runs `installTranslations(startupLanguage(), ...)`. Only after that does it scan argv a second time, find `--version`, and print "lumora 1.1.8". So the version path pays for building the application and loading translations, even though its output is a fixed untranslated string. The cause is that the decision about which flag was given happens after the setup, not before it.

Rather than moving the argv loop above the setup, I'll have the scan return the matching argument, or null when neither flag is present. `main` can then bind it in the `if`, and `printInformation` can take it and return early for `--version` before touching Qt. This also drops the second pass over argv. One edge case changes: when both flags are given, the first one on the command line now decides, where before any `--version` won. That seems acceptable, but a test should pin it down. Tests should also check that `--version` prints exactly "lumora 1.1.8" and that `--help` still produces the translated usage text. Callers of the old bool function probably need a look, in case anything else uses it.